The hyperlink label does more than a label should. Besides drawing and handling clicks, it finds the desktop's web handler, parses desktop entries, cuts handler command lines and starts processes. It also exposes all of these as public statics, and the command-cutting sits among the control geometry helpers. I want the label to ask a shared platform facility to open an address, so that this logic can be reused and tested apart from the widget.

Today `CLinkLabel::OpenAddress` fills an `OpenSteps` with `wxLaunchDefaultBrowser`, `DefaultWebHandlerCommand` and a detached `wxExecute` start, then runs `OpenAddressWith`. That function returns 42 when the default browser launches. It returns 31 ("no association") when no handler command is found or the split argument vector has fewer than two entries. Otherwise it starts the command. `HandlerArguments` splits the output of `ControlGeometry::CutHandlerCommand` Unix-style and appends the address as one argument. `ReadDesktopExec` reads the Exec line of a `[Desktop Entry]` section. None of this is about a control, yet it makes up most of the label's public surface.

I'll keep only a private `OpenWithDesktop` in the label: the toolkit's default browser first, then the desktop web handler from a platform module. `CutHandlerCommand` and `BuildHandlerCommand` leave the geometry helpers, and the wx command-line, file and text-file includes go with them. The handler start probably moves onto `ChildProcess`, which gains an optional own process group so that a started handler can be ended together with its children. The rest of `Follow` stays: the injectable `m_opener`, results above 32 marking the link visited, and `OpenErrorText` for failures. A test should pin `OpenErrorText`'s messages for each result code, including unknown ones such as 99 and -1. The placeholder cutting still needs coverage wherever it ends up: quoted and bare "%1", the %u/%U/%f/%F field codes, and the address kept as a single argument.